The test-script runner cannot yet drive the online lobby or a trip's late-day and livewell states. A script can only wait on action, hooked, livewell and strain. It cannot wait for players to join or mark themselves ready, and it cannot wait for a list or edit box to show some text. It also has no quick way to stock the livewell with a given fish or to move the lake's clock toward the end of the day. Scripted screenshots and play-throughs of those screens need all of this, and bad input should be refused with clear line-numbered messages.

Today ReadStep handles wait-state by checking the state name against four literals inside the condition itself: action, hooked, livewell and strain. The refusal message lists those four. ScriptRun::Act then has one case per step kind and calls into a ScriptWorld of std::function hooks. I am adding two states, players and ready, and three verbs, wait-text, keep and lake-clock. Each verb needs a parse branch, an Act case and a world hook. The hooks keep the runner free of the game, and tests can fake them.

The state check is now six names long. I am moving the list into IsScriptState and putting all six in the error text. The other file's ScriptGameState answers players and ready from the online session without changing anything. I still need to confirm that nothing else in the runner treats livewell's "at least" comparison as applying to the new states. wait-text takes four words: an id that ReadNumber limits to 1 through 0xFFFF, the quoted text (the tokenizer presumably already strips the quotes, and an empty text is refused), and a limit up to kMostFrames. In Act it passes when the hook finds the widget and the shown string contains the text as a substring. The hook puts list rows one to a line with tabs turned into blanks, so a plain find matches within a row.

keep takes a species from 0 to 255 and a weight. ReadNumber only handles integers, so I need ReadPounds. It requires a leading digit, which refuses signs, a bare dot, blanks and "inf"/"nan". It calls strtof, requires that the whole word was consumed and that errno stayed clear, and accepts only values above 0 and up to kMostPounds, which is 100. The test is written as !(value > 0 && value <= kMostPounds), so NaN also fails. The weight goes into a new float pounds field on ScriptStep. lake-clock takes milliseconds from 0 to 0x7FFFFFFF, so the later cast to uint32_t in the game hook is harmless.

keep and lake-clock act immediately and cannot wait. If the hook is missing or returns false, the step fails with a message: "the livewell did not take the fish" or "no lake to set the clock of". I check that the std::function is set before calling it, because a world built without these hooks should fail the step rather than throw. wait-text behaves the same way and just waits when widgetText is absent.

The tests should pin the exact refusal strings for each bad form. That includes the widened state list, wait-text with a missing limit, keep with "0", "100.5", "-1", ".5" or "3lb", and lake-clock without a number. They should also check that the fake records a keep's species and pounds, and a lake-clock's value, and that the run fails when the fake refuses either one. Finally, wait-text should time out while the text is absent and pass on a substring match.